When `aircoil turns` answers many targets line by line, every row is built as a fresh string, and in text mode it also goes through a readout first, only to be copied into the output buffer. Rows should go straight into the caller's buffer, with the same text byte for byte, so that large batches run faster.

Today `turnsRow` returns an optional string. For text rows it calls `turnsRowText(readTurnsAnswer(answer))`, building a readout and then a line. `answerTarget` then appends that line to `out`. That is at least one allocation and copy per target. I want append-style functions in the header, one for the TSV row and one for the text row, that write into a caller's string. `turnsRowTsv` then becomes a thin wrapper over the TSV one. The text one formats the whole, below and exact fields directly with the same length and inductance patterns. The command side keeps its bool-return shape: a refused target appends nothing and returns false.

Whole turn counts need every digit. Below 2^53 I convert through uint64 by hand, which is the common and fast path. At or above that I fall back to fmt's "{:.0f}".

Tests should pin down that the appended text matches `turnsRowText(readTurnsAnswer(...))` and `turnsRowTsv` exactly. That covers a missing `below`, huge whole counts around 2^53, and 1.